The shell keeps qv.ini and the cookie store in the temporary folder, so cookies, localStorage and IndexedDB vanish at every reboot. A missing url in pos.ini sends the till to a remote page. An unreadable pos.ini can break startup. Page data should survive reboots, an unconfigured till should show a local page saying where pos.ini is, and a bad pos.ini should fall back to defaults.

Today Config::load builds qvIniPath and cookiePath from platform::tempFolder(). That folder is emptied at boot, so anything the page stores is lost on restart. I'll add a userFolder in the platform layer, kept per user, and point both paths at it. tempFolder stays for files that may be lost. The field is renamed from tempFolder to userFolder, so the test fixture and the other tool that fill in Config by hand must follow.

When url is missing, the default is the remote pos.php address. I'll keep that as remotePageAddress() and make defaultPageAddress take the pos.ini path. It returns a page built into the program, with the path percent-encoded in an "ini" query item. A build switch, POSSHELL_REMOTE_DEFAULT_PAGE, keeps the old remote default. The built-in page must command nothing, so it must not count as trusted, and a test should check that. The same test should check that the page shows the right path and lifts the cover by itself. Reading pos.ini can throw IniFileError, so load catches it, logs a warning and keeps the defaults. 调试模式 is read as a string and must be a whole integer. "1abc" leaves debug off.